Checking whether a document reads back costs more than it needs to. For some documents, such as those with prefixed names or those that skip the quick first look, the streaming reader already checks the whole document for nesting and well-formedness during the early checks. Then the read-back check runs that same full pass a second time. Large documents pay for the same work twice. The read-back check should go through the document with the streaming reader at most once. Its verdict, message, line and column must stay exactly as they are today.

Today `judge` runs the reader's own passes over the bytes and converts them to UTF-8. It calls `SharedXml::CheckNesting` in two cases: on the first branch when `found.prefixed` is set, and always on the else branch. `ReadsBack` then calls `judge` and, if it passes, unconditionally runs `CheckNesting` again over the same `utf8`, with the same `MaxDepth`, `maxNodes` and line/column pointers. So whenever `judge` took one of those two paths, the streaming reader walks the entire document twice with identical limits. The second walk can find nothing new: the first walk either failed and returned early, or it succeeded on the same bytes.

The redundancy is not visible to the caller, so I will have `judge` report it. I'm adding an optional `bool *streamed` that defaults to null, so other callers of `judge` keep working untouched. I'll also rewrite the tail so there is a single `CheckNesting` call at the end. The non-prefixed first branch returns true early. Both remaining paths set `*streamed` and return the result of that one call. The outcome of `judge` is the same as before; only the structure changes. `ReadsBack` then returns `streamed || CheckNesting(...)`. Any early failure inside `judge`, such as the size limit, returns false before `streamed` matters. I also considered letting `judge` always finish with `CheckNesting` and dropping the pass from `ReadsBack`. That would put the full pass on every caller of `judge`, including those the fast scan is meant to spare, so I rejected it.

One thing to confirm is that `judge` passes `count` along while `ReadsBack` passes `nullptr` as `counted`. The two calls should therefore behave the same, but I should check that `count` really is null in that case. Tests should pin down the verdict, message, line and column from `ReadsBack` for four cases: prefixed documents, documents taking the else branch, over-deep documents and malformed documents. They should also check that plain documents still get their single full pass.